The fake HTTP client used in connector tests is too forgiving. It ignores a request's timeout, its reply size limit and its output path, so code that depends on those behaviours cannot be tested: a download that should land in a file never does, an oversized reply gets through, and a request made with no time left still succeeds. Tests also cannot easily count how many requests went to a given endpoint. The in-memory secret store has no way to act like a locked keychain that refuses to delete items. The fakes should behave like the real ones in these respects.

Right now `FakeHttpClient::send` records the request and then answers from the script: the first queued reply, else the first rule whose URL part occurs in the request URL, else a refused-connection failure with code 7. It never looks at `timeout_ms`, `max_reply_bytes` or `output_path`. Code that streams a download to disk, caps reply size, or gives up when its deadline has passed passes against this fake without ever exercising those paths. The fake is more lenient than the real client, and that is the gap.

I want to keep scripting separate from enforcement. I'll move the queue-then-rules-then-refusal lookup into a private `scripted` helper and have `send` wrap it with the real client's checks. First, a request with `timeout_ms` at or below zero fails with code 28 before any scripted reply is consumed. This matters: if a timed-out request popped a queued reply, every later reply would be out of step. Second, a non-zero exit code from the script passes through unchanged. Third, a body longer than `max_reply_bytes` fails with 63 and a "reply too large" message. Fourth, when `output_path` is set, the body goes to that file in binary and the returned body is cleared, which I take to match the real client's behaviour. I could have put these checks inside each branch, but wrapping them once keeps queued and rule replies consistent. The request is still recorded in `sent` before any of this, so refused requests show up too.

A few cases to watch. A body exactly equal to the limit is allowed, because the comparison is strictly greater. Any test that leaves `max_reply_bytes` or `timeout_ms` at their defaults now relies on those defaults being sensible, and I should check the `HttpRequest` defaults to confirm that. The file write does not report failure. That is acceptable in a test fake, but a bad path would show up only as a missing file. I'll also add a `count(url_part)` helper so tests can assert how often an endpoint was hit, for example to check retries or caching.

For the secret store, I'll add a `removable` flag, true by default, that makes `remove` return false while leaving items in place. This plays a locked keychain, as distinct from an unreachable store. Tests should pin down several things: a zero-timeout request fails with code 28 and leaves the queue untouched; an oversized reply fails with code 63; a streamed reply lands in the file with an empty returned body; `count` returns the right numbers; and the caller handles a store that keeps its items on remove.